Two places in the automation helper, Init_Events and Interface_Has_Member, look up a named type in a type library. After the lookup, each one separately fetches that type's attributes, reads one or two fields and hands them back. This duplicated acquire-and-release step is easy to get wrong, and a missed release would leak. I want the lookup of a named interface to also give callers its attributes directly, so callers never deal with the library-owned attribute block. The behaviour should stay the same: a failure to get the attributes still counts as the lookup failing.

Right now Find_Type walks the library's type infos and compares each name against interface_name. On a match it AddRefs the candidate and returns it through type_info. Init_Events then calls GetTypeAttr on the result, copies the guid into d_event_interface_id, and calls ReleaseTypeAttr. Interface_Has_Member does the same thing to read cFuncs or cVars, depending on kind. Both callers need the attributes only for that one read, and each carries its own null and FAILED checks plus the release. That pairing is the fragile part.

I'll give Find_Type a TYPEATTR out-parameter. Inside the match branch it gets the attributes, copies the struct by value into the caller's storage, and releases the library-owned block right away. Callers then hold a plain TYPEATTR on the stack and never touch Get/ReleaseTypeAttr. A by-value copy is fine here: the fields used, guid and the counts, are plain data. The struct also contains an IDLDESC and a TYPEDESC that may point into memory the type info owns, so the header comment should say it is a copy, and no one should follow those pointers later. I'm not returning the raw TYPEATTR pointer for the caller to release, because that only moves the leak risk around. The attribute fetch has to come before AddRef and the assignment to type_info. That way, if it fails, we return false without having handed out a reference the caller would need to drop.

The private declaration in the header needs the new parameter and a short comment. Both call sites change to declare a local TYPEATTR and pass its address. Tests should check that Init_Events still records the event interface guid, that Interface_Has_Member still finds functions and variables by name, and that an unknown interface name still returns false from both.